The emulated device header is doing too much. The fault options and their parser live next to the device class, so anything that only wants to read a fault option has to pull in the whole device. The 64-byte report length is written out by hand there, apart from the unit descriptor that separately says 63, so the two can drift apart. The device also answers a report under two names, Handle and Serve. I want fault options to stand on their own. I want the report length defined once, next to the descriptor it describes. And I want one way to hand the device a report.

Right now the device header declares kReportLength as a literal 64 ("report-ID byte included"), while UnitDescriptor separately passes 63 to VendorDescriptor. Nothing ties those two numbers together. The same header holds the Faults struct and ParseFault. ParseFault's implementation sits in the device source and uses ParseNumber and Quoted from base/Text.h, plus kEepromSize for the flip limit. Device also carries an Outcome alias for hid::ServedAnswer and a Handle method, and Serve just forwards to Handle. So every caller and test has two spellings for one operation.

I'll give Faults and ParseFault a header and source of their own, emulated/Faults.h. The device header includes it, so code that builds a Device with faults keeps compiling. The parser has to move over unchanged. That means the kNumberFaults table, the kEepromSize bound on flip, the nonZero rejection for stale, dup and drop, the bare refuse-writes form, and every error string exactly as written. Once it moves, the device source no longer needs base/Text.h.

For the length, the descriptor header gets a constant for the 63 data bytes. UnitDescriptor uses that constant, and kReportLength is derived from it plus one. That is better than keeping the literal and adding a static_assert in the device header, because the number then lives where the report size is actually declared. Every place that used kReportLength through the device header probably needs to include the descriptor header now, and that still needs a look. The tests already want Descriptor.h and base/Text.h directly instead of getting them through other headers.

I'm folding Handle into Serve rather than keeping it as a convenience alias. Keeping both would preserve exactly the duplication I'm trying to remove. The tests switch from Handle to Serve and from Device::Outcome to hid::ServedAnswer, and their assertions don't change. A test should pin down that kReportLength equals the descriptor's report size plus the ID byte. ParseFault's existing cases should keep passing against the new header.